Several report source files each keep a private copy of the same small helpers: the CRLF line end, the digits-from-TextboxStellen reader, the 4-decimal rounding of floats and the square-side test. The copies can drift apart. Each helper should be defined once and shared, with unchanged behaviour.

Today several report source files each define their own CRLF in an anonymous namespace, and some of them also carry their own fStellen, fRund4 or fSeite. Two of the fStellen copies clamp the value read from TextboxStellen to 0 through 15 in slightly different spellings. fRund4 rounds a float to 4 decimals with fRundeGerade in two places, and fSeite sits in the matrix code only. The number report seems to compute the rounded square root of n inline again, so it probably should call fSeite too. That needs a look. I declare all four in this shared text-helper header. The definitions move out of the anonymous namespace into the text-helper source, and the local copies go.

CRLF becomes an inline const QString in the header, so every unit shares one object with no ODR trouble. It has to be initialised before any code reads it at static-init time, which is probably not a concern here. The edge cases belong to fSeite: 0 or a negative count gives 0, and a non-square count gives 0. Tests should pin fSeite(0)==0, fSeite(9)==3 and fSeite(8)==0, fStellen clamping to 0 and 15, and fRund4 matching fRundeGerade(x,4).